The session state is one flat struct. The file phase's counters, the backup folder numbers and index slots, and the in-use staging fields sit in it alongside unrelated settings like the account decision. That mixes them up and hides who owns each value. The run's own progress should be grouped into named parts, each with a clear owner, so rollback and later steps read clearly what the run has done.

Today RollBackInstallation reaches straight into the flat session fields. It closes OverwriteIndexSlot and VersionedIndexSlot, then resets CreatedFolderCount, the two backup folder numbers, VersionedBackupCount and InUseFolderNumber. The backup code, the uninstall-definition facts and the tests use the same fields. Nothing marks these as "what this run did" as opposed to values from the definition or the machine, so it is hard to see which code owns them. I'll move them out of SessionState into a run context held on Session as run. It will have a file-phase part (filesDone) and an in-use part (inUse). Regrouping the data beats adding accessor functions because the field names and comments then document ownership where the data lives.

Behaviour must stay identical. Both index slots still close first, before TakeBackJournal, so every backup the index lists is complete. The same fields still go back to zero, and the in-use folder number still resets after ReverseUpgradeOnRollback. A local reference to filesDone keeps the reset short. Every other reader has to move as well: the backup helpers, FlushBackupIndexes, FinishBackupFolders, GatherFacts and the tests. The existing tests, such as the thirty-thousand-folder limit and installed-size checks, should keep passing unchanged apart from the new paths.